Repainting only part of the map view, such as an exposed strip or the strip a scroll brings in, should leave the frame exactly as it was. Today it probably does not: place labels and markers that reach into or across the repainted part seem to be drawn again over themselves, so their soft edges darken, inside the tiles and over the black margins. After a pan, the cached renderer should also show the same pixels a new renderer would. Partial and whole repaints must agree pixel for pixel, so that scrolling and exposing windows leave no visible marks.

At present the tile cache copies each tile with CompositionMode_Source, so the picture underneath is replaced outright. The places are drawn afterwards, row by row: after each row of tiles, Draw calls the caller's afterRow with that row's band, and DrawPlaceItemsByRows stamps the markers and labels over it in the caller's composition mode. Those items are semi-transparent at their edges, so drawing one over pixels that already hold it changes them.

That explains a partial update. The tiles only replace what the update needs, but a label whose box meets the band probably gets drawn in full, including the parts beyond the update rectangle where the previous frame already shows it. The margins are the same. The fix has two parts. The renderer gives DrawPlaceItemsByRows the update rectangle, so items are limited to it. The tile path stops drawing places over the tiles and draws them into the tiles instead: Draw takes the place items, sorts them onto the tiles they meet, and each tile records the rect and image id of what it holds. A tile whose record differs from the frame's is scaled again and drawn anew. A frame, whole or partial, then becomes a copy of opaque tiles, so nothing can be composited twice, and the places cost work only where they change. Clipping alone would fix the doubling but would redraw every label at every frame. Since the tiles now carry the places, DrawsFromTiles can serve every draw that is not a plain copy, not only the large ones.

The test file needs two things. First, cachesFollowWhatTheyShow gets a Pan case. It scrolls by an odd offset (37 right, 23 up) so that the cached renderer, whose tiles now hold stamped items, must still match a fresh renderer. Items sit at fixed places on the zoomed picture, so most stamps should match after the pan. Any tile whose list changes must be redone, and this case checks that. Second, a new test, partOfTheViewPaintedAgain, needs the grey grid world that placesDrawnRowByRowAsWhole builds inline. That world has places along the picture's right, top and bottom edges, a cluster of names on one point, and a view larger than the zoomed picture so there are margins right and below. I will move it into a shared GridScene with a Canvas helper that fills a magenta image at a given ratio, and rewrite the existing test on top of it without changing what it checks.

The new test paints the whole view, keeps a copy, paints a sub-rectangle, and requires the image to be unchanged. It then paints the whole view again and requires the same result, which checks that the partial paint left the tiles' records consistent. CRect is right- and bottom-exclusive, so I convert the QRect with right()+1 and bottom()+1.

The cases need to cover where the edges fall. At 75% the zoomed picture ends at 1200 × 1050 points, so the rows use a rectangle across tile rows and columns, one across the right edge, one across the bottom-right corner, one entirely in the margin, and a single point, each at ratio 1 and 2. At 100% and ratio 1 the picture is copied in bands rather than tiled, so I add one rectangle across bands and one across the right edge at 1600. These catch doubling in the copy path as well.

Finally, I still need to check that the tile header's promise holds through the partial path: each item must keep the same QImage while it is shown, or its stamps will never match. I also need to check that Refresh handles the spare images it reuses.